The Presets menu offers only whole-plug-in presets. A user cannot load or save presets for a single section, such as the filters or the slots, from that menu. The user wants each single-instance section to get its own preset submenu with a Save As entry, so that one section's settings can be reused without replacing the whole patch.

Today openPresetsMenu builds one PresetMenu from firstPresetId. Its callback either loads a full preset or passes the id to runPresetsMenuChoice. Nothing reaches the section preset managers that the library probably keeps per component kind. I plan to walk the component kinds. Kinds that have several instances, such as modulation sources, are ambiguous about which instance to target, so they keep their menus on their own panels. For each kind the plug-in has exactly once, I add a submenu. Each submenu gets a separate id range, (kind + 1) * sectionIdRange, and its Save As uses sectionSaveAs + kind, placed below firstPresetId. The callback therefore has to check the full menu first, then each section menu, then the Save As range.

The interface needs two new members: a public loadSectionPreset(kind, path), which reports the load-failure message on failure, and a private saveSectionDialog(kind). One edge case is a kind with no section manager, which should simply be skipped. The separator should appear only once, and only when at least one section menu exists. Tests should pin down that a section id resolves to the right kind and path, that Save As ids do not collide with command ids or preset ids, and that kinds with several instances produce no submenu.